When a study is archived to an FTP or image server, the copy check cannot tell whether the server is simply serving the study folder itself. In that case the "copy" is really the original, and the archive would be counted as verified when it is not. The server copy check should detect this.

Today CheckServerCopy connects with FtpClient and reads the copy folder's entries. It turns each entry's name, size and folder flag into a ListedCopyFile and passes the listing to CheckListedCopy. A listing carries no device or inode, so nothing can show that the server's folder is the study folder. The folder check uses stat-based identity for this, but that does not work across a server. The plan is for the caller to make a fresh file, the probe, in the study folder just before checking. If the server's listing then shows that name, the server is serving the study folder itself. CheckServerCopy only needs to accept the probe name and pass it through to CheckListedCopy, which gains the same parameter and probably reports IsOriginal when the name appears.

The probe defaults to an empty string in the header, which means no probe is checked, so existing callers still compile. The callers that archive to servers still need a look to make and remove the probe file. A test should feed CheckListedCopy a listing that contains the probe name and expect IsOriginal. It should also check that an empty probe or a missing probe name leaves the verdict as it is now.